The live recording's CSV has problems once it is opened in a spreadsheet. A serial number's leading zeros get dropped. The switch-point cells carry their unit as text, not as a plain number. Timestamps stop at whole seconds even though a cycle takes about 1.2 s, so neighbouring samples can look alike. The export should keep the F.Nr as text, give the switch points as numbers with the unit in the label, and show times to a tenth of a second.

At present the CSV head puts m_serialNumber bare after "F.Nr;". A spreadsheet reads it as a number and drops the leading zeros. SP1 and SP2 go through outputText, which puts the unit into the cell, unlike the FormatFixed data columns. Sample and mark times use only "dd.MM.yyyy HH:mm:ss". I will write the F.Nr as a text formula, ="…", because a plain quote would likely be stripped on import. The unit moves into the label as "SP1 (mA)", and the value uses FormatFixed(value, 5, 2), the same as the output column. One small helper adds a comma and msec/100 to the time format and is used for the Beginn line, the samples and the marks. Empty switch points and an empty sample list still give empty cells. I also need to bring the header comment in line with the new format.

Other code needs the device's serial number, probably the new write bookkeeping in the setup transfer and status report. So the sampler gets a public serialNumber() getter. Tests should pin down the exact head lines, including a serial with leading zeros, and a sample at 950 ms reading ",9" with no rounding up.